The same ASCII lowercasing loop, a std::transform over std::tolower, is copied into several places: settings boolean parsing, the database-extension check and the head-coach title check. It should live in one shared text helper so the behaviour stays consistent and the callers read simply.

Settings::boolean currently copies the value into a std::string and lowercases it in place with std::transform. The lambda casts each character through unsigned char before calling std::tolower, which avoids undefined behaviour for bytes with the high bit set. The result is then compared against "true", "1", "yes" and their negatives. hasDatabaseExtension and mentionsHead repeat the same lowercasing nearly word for word. I want a single function, lowerCased, in core/util/text.h that takes text and returns a lowered std::string. It must keep the unsigned-char cast and work byte by byte, not through a locale-aware or UTF-8-aware conversion, so every caller keeps exactly today's behaviour.

The cleanup comes with this. The empty anonymous namespace in the settings file goes. The coach-names file drops <algorithm> and <cctype>. The settings file may still need its own includes, since NoCase uses std::lexicographical_compare. A test should pin lowerCased on mixed case, an empty string, digits and non-ASCII bytes, which must pass through unchanged. It should also confirm that "TRUE" and "Yes" still parse and that ".MDB" is still recognised.